Converting a coordinate file point by point is slower than it needs to be. Each point, in either direction, goes through a free geodesy function that takes the central meridian as a plain number. That function probably sets up the zone's projection again on every call, even though the zone never changes within a file. Batch conversion should set up the zone once per file and then reuse it for every point. The numbers written out must not change at all, and neither should the error reported for a point outside the zone.

Today Convert builds a ConvertJob and then calls AppendConverted once for every data line. In the ToGrid direction, AppendConverted calls GeographicToGrid with job.frame.centralMeridianDeg and the four-parameter transform. In the other direction it first reverses the transform with FourParamReverse and then calls PlaneToGeographic with the same central meridian. Both calls hand over only a number, so whatever depends on the zone is probably derived again for each point. That cost grows with the size of the file, and nothing about the zone differs from one line to the next.

The project now has a zone projection object, and the survey frame exposes it as Projection(). Other code is moving to it: SamplePlan keeps one as a member, route sampling builds one per call and passes it to GridOf, and the KML builder takes one while keeping a central-meridian overload. I follow the same pattern here. Convert builds the projection once, right after JobFromOptions, and passes it into AppendConverted by const reference. AppendConverted then calls the GeographicToGrid overload that takes the projection, and for the reverse direction it calls projection.ToGeographic.

I considered keeping the projection inside ConvertJob instead. That would couple the job struct to a built object. A local constant beside the reader and decoder is simpler and makes it plain that the projection lives for the whole file. Once nothing here refers to the gauss_kruger header, I can drop that include. I still need to check that the projection type reaches this file through another header, probably the frame's.

Formatting stays untouched: three decimals for grid output, nine for latitude and longitude, and the height passed through as before. The non-finite check still makes AppendConverted return false, and Convert still throws its UsageError for the out-of-range line. A test should convert a small file in both directions and compare the output byte for byte with the old results. It should also confirm that a point far outside the zone is still rejected with the same message and line number.